The backend wire tests and their neighbouring suites have grown past the point of being pleasant to maintain. Many rows pin small or incidental details: guards against empty tokens, odd reply shapes during registration, URL joining, a default device name. Others repeat what nearby cases already establish, and one waits out a full request time-out. I want these suites trimmed to the cases that actually describe the contract with the server. They should stay readable, stay fast, and fail for reasons that matter. The client's behaviour itself is not meant to change.

Right now the wire test runs a long table of request and reply cases against a scripted server, plus a separate `endpointsAndDeviceName` slot. The request table ends with four rows saying that a status report, a notification or a blocked-site report with an empty token sends nothing, and that a blocked-site report without a domain sends nothing either. The reply table for `registerMacDevice` checks several things. An empty error text refuses. HTTP 409 keeps its status in the outcome. A non-JSON body counts as accepted. A device request that never answers is ignored. The last of these is the slow one, because it only ends when the per-request time-out fires.

These rows make the suite heavy without saying much about the server contract, and that is why they should go. The registration cases that remain already carry the main judgement rules. Success does not outweigh an error text. A non-text error does not refuse. A failing follow-up device request is ignored. The "never answers" row is the time-out variant of that last rule, and `failuresOfTheServer` still asserts a bound of 5000 ms on elapsed time that rests on the per-request time-out. The 409 and empty-error rows are variations on the error-text rule. I keep the core rows rather than thinning the table evenly, because each one that stays describes a distinct decision the client makes.

I drop `endpointsAndDeviceName` as a whole slot. It checks two things. `endpointURL` joins a path with and without a trailing slash on the base. A nameless computer is sent as "Mac" during registration and recovery. Both are narrow details of how the client is set up, not the shape of the wire traffic the rest of the file is about. Removing the slot also means removing its declaration under `private slots`, otherwise the test class keeps a declared slot with no definition.

The same pruning is going on in other suites at the same time. Account-store rows for blank contacts and short PINs go, along with the walk through removing this Mac. So do the DNS manager's local alias and its checking-signal count in one test, and some app-session rows. I keep these consistent in spirit. In the account journey I fold the monthly-spend loops into direct calls at the two limits and one value above the upper limit. After the master PIN change I add a check that the reloaded profile carries the new PIN, so that step still asserts something about the stored result.

The edge cases here are about what becomes dead in the file. The `status(...)` helper used by the empty-token row needs a look to confirm other rows still use it. So does `FixedDeviceInfo`, along with any includes or chrono literals that only the removed slot needed. The `LoopbackBackend` constructor that takes a device name may lose its only caller in this file. I should also check that the reply table's `ScriptedReply` with `neverAnswer` is still used elsewhere before touching that type, and probably leave it alone either way.

As for what the remaining tests must still pin, the request table should keep exact method, path and form body for every call it lists. The reply table should keep the asymmetry between text and non-text errors, and that a failing device step does not spoil registration. `failuresOfTheServer` must keep its request count and its bound of 5000 ms on elapsed time, so the time-out behaviour stays covered even without the dedicated row.